Create Mirror Image misbehaves in a few ways. On a model that is its own mirror image, such as a cube, it still builds a "new" model that is the same as the old one. That adds an undo step for nothing, and the model loses the file it came from. It should say the model is its own mirror image and leave it untouched, with its file, as Add Mirror Image already does.

When the mirrored model was shown as the dual of a catalogued polyhedron, the mirror image should keep that link, just as it keeps a catalogue entry now.

Making a pseudo version should show a single progress window, and Cancel there should stop the whole job.

Today CreateMirrorImage reflects the plain description of the base side with MakeMirrorImage and passes it straight to CreatePolyWithUndo. Nothing checks whether the result is the same solid. For an achiral model this replaces the current model with a copy, records a variation undo step and drops the path the model had. Besides the template, the only link it carries across is poly->mLibraryEntry. A model known only as the dual of a record, through mLibraryEntryOfDual, comes back without it, so its title and its place in library stepping are lost.

I'll build the base model the same way the mirror is built, with CreateSimplePoly(poly, kDeriveBase, …). Comparing against the live Poly would not be like for like. I'll then test it against the mirror with IsOwnMirrorImage, the same check AddMirrorImage now uses in place of its local PartsCoincide, and reuse the shared kOwnMirrorImageText wording. The message ends "so there is no other model to make." If the base can't be built, the unique_ptr is null. In that case I fall through to the old behaviour rather than refuse, because a failed comparison says nothing about chirality. The early return comes before CreatePolyWithUndo, so no undo step is recorded and the document, with its file, stays as it is. When the new model is made, I read both entries before the call, because the current poly changes. I set mLibraryEntry when there is one, otherwise SetLibraryEntryOfDual, and then refresh the title.

CreatePseudoVersion gets a ProgressScope at the top, like the hull and core commands. FindPseudoVersion and the build then share one window, and a Cancel in either stops both.

Tests should pin down several cases. A cube gives the message, adds no undo step, and keeps its model and path. A snub cube gives a new model that keeps its entry. The dual of a chiral record keeps its dual entry. Cancelling a pseudo version partway stops the whole job.